The request command has no way to show where a connection would really go when a host name is pinned to another address. Users need a `--resolve host:port:address` option, accepted the way fetch and search accept it. Then `request` can report the address and port it would connect to and name the rule that applies. A malformed rule should be refused with a usage error.

The fetch and search commands are gaining a `--resolve` option that sends the connection for a host and port to a fixed address while keeping the Host header. `request` only describes the request it would make. If it ignores the option, a user checking an engine that is pinned elsewhere sees the wrong target. So `request` should take the same option and print a line saying where it would connect: the address, the port, and the rule in parentheses. I reuse the same parsing and validation as fetch rather than writing a looser one of my own. That way the rules agree, including bracketed IPv6 addresses, and a bad rule such as "nonsense" fails with exit status 2 in every command.

The test runs `request` with the rule 127.0.0.1:8080:[::1] against engine 0 and expects "connect: ::1 port 8080 (resolve 127.0.0.1:8080:[::1])" on its own line. That pins two things: the brackets are stripped from the printed address, and the original rule is echoed as given. A second run with a malformed rule must exit 2. What `request` prints when no rule matches the engine's host still needs a look.